The virtual dimmer board prints everything in hardcoded Chinese. That covers the trace direction markers, the status line with frequency, channel duties and frame counts, the frame descriptions, the startup banner and the error messages. A user running under an English locale cannot read any of it. The board's user-facing text should be translatable, with English as the source, so a non-Chinese user sees no CJK characters.

Right now the board console builds its trace lines with QStringLiteral("收") and QStringLiteral("发") to mark received and sent frames. StatusLine formats the frequency, three channel duties and the received, dropped and unanswered counts from one fixed Chinese literal, and QStringLiteral bypasses translation entirely. I'm switching these to tr() with English source text. The bare "RX"/"TX" get a disambiguation comment, because out of context they would be ambiguous to a translator. The status string keeps its %1–%7 placeholders in the same order, so the .arg chain stays as it is. The same treatment applies across the board's code. CBoardModel needs Q_DECLARE_TR_FUNCTIONS because it isn't a QObject. main() has no class context, so it uses QCoreApplication::translate with a "dimra-board" context. The server errors and the model's Describe/report/noise texts also move to tr(). This console class probably already has a tr() in scope as a QObject, but that's worth checking.

Chinese users presumably still expect Chinese output, so a Chinese translation file probably needs producing and installing at startup, and that still needs a look. A test should run the board with LANG set to an English locale, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should then assert that trace and status output contain no CJK characters, using a shared HasCjk helper.